Several source files, this edit-function test file among them, have drifted from the formatting the project's formatter produces. Some lines run past the column limit. Others are wrapped early, or laid out by hand as aligned tables that the formatter would arrange differently. Running the formatter now changes code nobody meant to touch, and that noise hides real edits in review. The wanted result is these files laid out exactly as the formatter produces them, with no change in behaviour, so that a later formatting pass or check finds nothing left to fix.

The test file checks the string-editing helpers against small reference models: RefPosLast, RefContains and the randomized search and set tests. The logic is fine. The problem is only layout. The for loop header in RefPosLast is longer than the configured column limit. One StringContains case is split over two lines although it fits on one. The SCOPED_TRACE message in the randomized search test breaks its stream operators in different places than the formatter would. The kws table in RefContains and the pieces vector in SetTestsMatchTheReferenceModel are packed by hand into aligned columns.

The cause is probably that these lines were written or edited without running the formatter afterwards. Other files have the same kind of drift: over-long conditions in a grep reference matcher and in color-name lookup, hand-aligned trailing comments in a text-file header, and compact case tables in another edit test. So I treat this as one tree-wide formatting pass, not a fix to one file.

I could protect the hand-aligned tables with formatter-off markers, since the column layout of pieces and kws is arguably easier to scan. I don't think that pays off. Each marker is an exception that someone has to maintain, and the tables are short enough to read one entry per line. The pieces list mixes plain literals with calls like String(1, Char(5)), and the formatter then puts each element on its own line instead of packing them. I accept that result rather than fight it. The same goes for kws, whose brace-initialized entries end up one per line. Keeping the formatter's output unedited is the whole point: the next run has to be a no-op.

The edge cases are about meaning, not appearance. Re-wrapping must not change any expression. The for loop keeps the same init, condition and increment, RefFind(t, s, i + s.size(), false). Joining the StringContains case must leave its label string, text, set and both booleans untouched. The pieces vector must keep the same elements in the same order, because the random generator picks by index and a reorder would quietly change which inputs the seeded test covers. In the other edit test, a pair of adjacent string literals gets split across lines. Adjacent literals still concatenate, so the value passed to RemoveControlChars stays the same. Also in that test, dropping a blank line between includes changes only spacing and probably how the includes are grouped for sorting, not what gets included.

Nothing else needs an actual code change. Headers such as the text-file one only get their trailing comments re-spaced. The declarations and constant values there, such as ioReadBeyondEof at 100, stay as they are. The fuzz target's checks are only re-wrapped, and their conditions are unchanged.

No new test is needed, because behaviour does not change. What should hold afterwards: the existing suites, including the seeded randomized tests with seed 77u, pass exactly as before and exercise the same inputs. Running the formatter again over these files reports no further changes. That second run is the real acceptance check for this work.